The reader round-trip test fills printer settings through a long run of one-at-a-time set calls, which makes it hard to see what data the test is about. It also switches "extrac" on and then back off before the PPD is written, which is confusing. The setup should be compact and clear, and should set only what the test relies on.

Today WhatTheWriterStoresReadsBack fills UtilityMod::printerVars with eleven separate r.set calls. The writer and PPD-on-CUPS tests do the same. I want one shared fixture helper that takes key/text pairs and stores them in order, so each test's data reads as a single block. The helper takes only text values, so "over" stays a separate r.set with qint32(2). I think the reader test needs that stored value to be an integer rather than text, so I leave that call as it is, along with the size setup and defaultSizeIndex.

The "extrac" true-then-false pair adds nothing, so I drop both calls. It is not strictly a no-op, though: the record will then have no extrac entry at all, rather than a stored false. I still need to check that MakePPD treats a missing extrac the same as false, and that the written-versus-read comparison doesn't expect the key to be there. The test should still pin that every stored text, including the empty slowPage and the non-ASCII Location, reads back unchanged.